The standard screen factory builds every kind through one hard-coded switch. That forces it to include every screen class, and a game cannot put its own screen in a kind's place. Each kind should instead be built by a maker that can be replaced per kind, and the SelectPlayer popup test needs to follow the screen's new constructor.

Today CreateScreen in the factory switches over StandardScreenKind and constructs each screen with whatever argument that class expects. The context goes to MessageScreen, LoadingScreen, CreditsScreen and the rest. SettingsScreen and NewPlayerScreen take the manager by reference, and MenuScreen and SelectPlayerScreen take a RefCounterPtr<ScreenManager>. Once makers are registered per kind with a common signature of ScreenManager&, layout path and progress, that mix gets in the way. I am moving SelectPlayerScreen to take the manager by reference, like SettingsScreen already does.

This test file builds SelectPlayerScreen directly in MakePopup and passes `manager`, the fixture's pointer. It now has to pass `*manager`. The file may also need the factory header, since it calls CreateSelectPlayerScreen through GetStandardScreens. The behaviour these tests check should not change. The SelectPlayer popup still loads from "framework/Popups/SelectPlayer". The registry itself gets its own tests: every kind has a maker, a replaced maker's screen gets built and cached, and a kind with no maker finds its layout but builds nothing.